The picture tests assume the video always has a native window of its own. When the player is run with ORVEL_VIDEO=widget, the video is drawn as an ordinary widget, so the test that insists on a native window fails. The pointer-move and double-click helpers also dereference a native window that is not there. The same tests should run in both modes: they should check that the video draws natively exactly when it is not asked to draw as a widget, and they should deliver pointer moves and double clicks to whatever surface the user would actually touch.

Today `moveOverVideo` takes `videoWindow()`, the VideoWindow child of the top-level window handle, and computes the middle from its geometry. The fullscreen double-click test calls `QTest::mouseDClick` on `videoWindow()` directly, twice, each time working out the middle again. The first fullscreen test verifies `video->drawsNatively() && videoWindow()`. In widget mode there is probably no VideoWindow, so `videoWindow()` returns null. The verify fails, and the helpers would crash on a null pointer instead of failing cleanly.

What I want is one place that decides where the user's pointer lands. I'll add a small template helper that looks up the MpvWidget and computes the middle from the widget's own width and height. It hands a target and that point to a callable: the native VideoWindow when one exists, otherwise the widget's child QWidget that actually draws the picture. A generic lambda (`auto* target`) lets the same body call `QTest::mouseMove` or `QTest::mouseDClick` on either a QWindow or a QWidget, since QTest has overloads for both. I could branch on mode inside each helper, but that repeats the choice everywhere. Using the widget's size for the middle in both cases assumes the native window fills the widget, which it presumably does. I need to check that `findChild<QWidget*>()` picks the picture surface and not some other child, such as an overlay.

The mode check in the first test becomes explicit. `native` is true unless ORVEL_VIDEO equals "widget", and the test compares both `drawsNatively()` and the presence of `videoWindow()` against it. That pins both directions: no native window in widget mode, and no regression to compositing in the default mode. The double-click test then uses a `doubleClickVideo` helper for both clicks, so it runs unchanged in both modes.

The remaining checks still have to hold in widget mode: fullscreen toggles on the first double click and off on the second, the screen still shows the clip afterwards, and the player is still not paused. Any other test that touches `videoWindow()` directly probably needs the same treatment, which I still need to look for.